CTF files that contain an ExposureContrast process node cannot be used today: the node is not read, so the whole file is turned away. Such files should load and give the same results as OpenColorIO for every ExposureContrast style (linear, video, log) and for their inverses.

Today the prep ops cover things like PrepApplyExponent, PrepApplyHalfCurve and the dw3 1D LUT, but nothing for ExposureContrast. I want one apply function that switches on a style enum with six values, three styles each with a Rev inverse. I prefer this to six separate functions. The op then carries only three numbers: a gain or log shift, a pivot (the log pivot for log), and a power equal to contrast times gamma. Folding exposure, contrast, gamma, logExposureStep and logMidGray into those at parse time keeps the per-pixel step small. That parsing still needs to be written, along with the dispatch that calls the function.

The awkward edge is negative input. When the power is not 1, the ratio to the pivot is taken as 0 below 0 rather than raised to a power. When the power is exactly 1 the ratio passes through unchanged. Log has no such clamp, so it must be able to give negative outputs.

The tests should run every style through a Matrix that maps 0..1 onto -1..1 first. That way the clamped zeros and the negative log outputs are both pinned against OpenColorIO's numbers. The test header comment also needs to say that refusals are of files OpenColorIO refuses too, except those of nodes lutprep still does not read.